The test helper that holds an exclusive lock on the database through an external sqlcipher process is unreliable. When a test thread is writing at that moment, BEGIN EXCLUSIVE fails at once. The tool keeps going and still prints its marker. The helper then reports a lock that is not held, so lock-dependent tests pass or fail for the wrong reasons. The helper should wait out short transactions and report success only when the lock is really taken.

Right now the helper starts sqlcipher on the file and writes three statements: the PRAGMA key, BEGIN EXCLUSIVE, and SELECT 'locked-now'. It then reads output until the marker appears or timeoutMs runs out. The sqlcipher shell uses no busy timeout by default, so if another connection holds even a brief write lock, BEGIN EXCLUSIVE fails right away. The shell does not stop on an error either, so it still runs the SELECT and prints the marker. The marker therefore does not prove the lock.

I set `.timeout` so the shell's busy handler waits on a short competing transaction, and `.bail on` so a failed BEGIN makes the shell exit before it prints the marker. I use timeoutMs / 2 for the busy wait so the shell gives up before the helper's own read loop does. I would rather put both shell settings in the same script than retry from the C++ side. A test should check that the helper returns false when the lock cannot be obtained. It should also check that it succeeds when a concurrent writer finishes within the window. I still need to confirm that the read loop treats the process exiting as failure.